The certificate checks today say nothing about how strong a private key is. A 1024-bit RSA key, an RSA key with exponent 3, or an EC key on an uncommon curve such as secp256k1 or P-224 goes through without comment. Users should get a short, readable note that names what is weak, such as "RSA key of 1024 bits" or "EC key on curve secp256k1". It should work on a loaded key and on a PEM text alone, and give the same answer for PKCS#8 and traditional PEM. It stays a note, never a refusal, because the server decides what it issues.

Right now the key checks cover only consistency: whether a key reads, whether it matches its certificate, and whether a chain and key payload fit together. There is no judgement of the key's parameters. The need is a description of weakness, not a new failure. So I want functions that return a string, empty when nothing is wrong, rather than another Err. The rules are an RSA modulus below 2048 bits, an RSA public exponent below 65537, and an EC curve other than P-256, P-384 and P-521. Other kinds, such as Ed25519, are not judged and yield nothing.

I plan two entry points. keyWeakness takes a PrivateKey that is already read. keyPemWeakness takes the one private key of a PEM text and returns empty when it does not read. For RSA, the PEM path judges the DER by itself instead of going through the library's key. My reason is probably that the library may refuse to load a small or odd RSA key, and a note about that key is exactly what a user needs then. The catch is that the two paths must then agree, so the test has to compare them directly. For EC, the wording uses the curve's standard name. P-224 is therefore reported as "secp224r1" and not by its NIST alias.

The test has to pin down several things for each case. First, the exact text that comes back. Second, that PKCS#8 and traditional PEM give the same result. Third, that keyPemWeakness and keyWeakness match for the same key. Traditional PEM may come out empty for some kinds, Ed25519 being the likely one, so the loop skips an empty rendering. The cases cover both edges of the modulus rule, 2047 bits against 2048 bits, plus a 1024-bit key. They also cover exponent 3 against 65537, the three accepted curves, secp256k1 and P-224. Text that is not a key must give an empty result.

Building an RSA key with a chosen exponent needs a small helper. It sets the public exponent on the keygen context as a BIGNUM before generating the key, and it frees the context and BIGNUM either way. The helper returns a null KeyPtr on failure, so every case is asserted non-null before it is used.